Several places in the codebase need a new vector whose entries are some function applied to each entry of an input. Each one writes its own loop around Value::build: a private helper in the encodings file, the exponential CDF, the reader's one_minus, and the comparison indicator in NumberWriter. The copies drift in style and repeat the same size and pointer bookkeeping. I want one shared, reusable way to build a Value by mapping a function over a span of doubles, and every one of these sites should use it. Results must not change.

In the encodings file, an anonymous-namespace template `map` takes a span of doubles and a callable. It calls `Value::build` with the input's length and fills each output entry with `f(x[i])` through raw pointers. LogEncoding's leaf encoding, decoding and complement use it, and so do the complements of Fuzzy, Boolean and ProbGradient and Boolean's leaf encoding. The helper is invisible outside that file. So the exponential `cdf_of`, the reader's `one_minus` and `NumberWriter::write` each write the same kind of loop by hand inside their own `Value::build` lambda.

I'm promoting the helper to a static `Value::map` rather than moving the free function into some shared header. The operation is about constructing a Value, and `Value::build` already lives there, so callers find it next to the thing it produces. It has to be a template defined in the header, and building it on `Value::build` keeps the allocation path in one place. The local `map` then goes away, and every call in this file becomes `Value::map` with the same lambdas. The `copy` helper in that anonymous namespace stays as it is.

Elsewhere, the exponential CDF becomes a map over `d.rates` with `x` captured by value. The `x <= 0.0` early return stays in front of it. That call depends on `d.rates` converting to `std::span<const double>`, which I still need to confirm for its type. `one_minus` becomes a one-liner. In `NumberWriter::write` the branch on `entry.greater` moves outside the map, choosing between two lambdas over the captured threshold. This keeps the strict `>` and `<` comparisons exactly as they were.

A test for `Value::map` should check three things: the output length equals the input length, entry i equals f(in[i]), and an empty span gives an empty Value. Existing tests for each encoding's encode, decode and complement should produce identical outputs. I'd also cover the exponential CDF at and below zero and above it, and the indicator for both comparison directions, including a value exactly equal to the threshold, which must give 0.